The HTTPS client holds every reply body in memory and refuses anything longer than the request's body limit. That rules out large downloads, such as installers of several megabytes. A caller needs a way to have a reply's decoded body handed over piece by piece as it arrives, and never kept. Before any body byte, the caller should see the final status and headers, for example to reject a 404 or read Content-Disposition. Either callback must be able to stop the call with its own error. A body-less reply, such as a HEAD, must still show its head.

Today `send` fills a `Transfer`. `on_header` gathers the headers of each reply block and sets `headers_done` when it meets the blank line of a block whose status is 200 or more. `on_body` appends to `reply.body`. Once the size would pass `max_body`, it marks `too_large` and returns 0, and libcurl aborts. After `curl_easy_perform` the status comes from CURLINFO_RESPONSE_CODE. So a large body either sits entirely in memory or fails with "reply body longer than …". Raising `max_body` only moves the memory problem. What I need is a path that never builds `reply.body` at all.

I'll put a pointer to the caller's sink on `Transfer` and branch at the top of `on_body`. When a sink is set, the body skips the size check and the append, and each chunk curl hands me is cut into pieces of at most `kStreamBlockSize` for `block`. If `block` fails, I record the error in a new `sink_error` and return 0. Returning a short count is already how this file aborts a transfer, so I keep that mechanism and don't add a second one. After a failed perform, `sink_error` has to be checked before `too_large` and the generic curl error, so the caller gets its own message with `got_reply` true.

The head has to reach the sink exactly once, before any body byte, and carry the final status. The natural point is the blank line that ends a final block in `on_header`. I change that branch so it fires only the first time `headers_done` flips. Otherwise a later blank line, such as the end of trailers, would deliver again. At that point CURLINFO_RESPONSE_CODE isn't something I want to lean on, so I fill `reply.status` from `block_status`, clamped to 0..65535 as the end of `send` already does. A `head_delivered` flag guards the delivery. The same helper is called at the start of the sink branch of `on_body` as a fallback, in case body data comes without the header callback having closed the block. It is called once more after perform returns, so a HEAD or 204 reply, which never triggers `on_body`, still shows its head. If `head` refuses at that last point, `send` returns the sink's error rather than the reply.

Either callback may be empty in the sink struct. A null `head` just marks delivery. A null `block` discards the data but still lets the transfer run to the end. 1xx blocks never trigger delivery because of the status check, and trailers are skipped as before. On a streamed call I also raise CURLOPT_BUFFERSIZE to `kStreamReceiveBuffer`, so the connection is read in fewer, larger pieces. The pieces then get split back down to the block limit, which is why the split loop is needed.

The header file needs `HttpReply` moved above the new sink type and `HttpRequest`. It also needs the `<functional>` include, the two constants, and doc comments stating that `max_body` doesn't apply to a streamed body and that `body` stays empty.

Tests should cover several cases. Multi-megabyte bodies, well past the default limit, should stream with an announced length, chunked, and gzip-encoded. In each, the head comes first with status 200 and the Content-Disposition header, the body follows, the byte total matches, no block exceeds `kStreamBlockSize`, and `reply->body` is empty. A `head` refusing a 404 should end the call with its message, `got_reply` true, and no blocks delivered. A `block` refusal should stop after exactly one block with "disk full". A HEAD request should still reach `head`.